Loading a points file is not all-or-nothing today. If a line fails to convert, the earlier points and even that line's x are already sitting in the point table. Before that, the load has also reset the grid and boxes, so a Cancel wipes the current points. A repeated x gives only a bare refusal that does not say which x it is.

Loading should work the way import and paste do: the whole file is read and converted first. A Cancel, an unreadable file, too many lines or a bad line should leave every point, fit, grid and box unchanged. For a repeated x, the loaded points should still show in the boxes, and the user should be able to learn which x repeats.

Right now ParsePoints writes straight into state.PointTable row by row. It stores x before it converts y, and it caps the loop at kMaxPoints. When StrToFloat raises EConvertError on a y text, the earlier rows and the failing row's x are already stored. LoadChosenFile also calls ResetForLoad before it even asks for a file. HasRepeatedX only returns a bool, so the caller cannot report which value repeats.

I'll make ParsePoints pure: it turns every line into a DataPoint and returns a vector. A bad text throws before anything reaches the state. LoadFile can then check capacity, parse, and hand the vector to LoadTextPoints, the same path import and paste use, where ResetForLoad and StorePoints run. StorePoints already keeps only the first kMaxPoints, so the parser no longer needs the cap. I'll change HasRepeatedX into RepeatedX, returning an optional double with the first shared x. I'll keep HasRepeatedX as an inline wrapper so existing callers still build. LoadReadPoints then fills Edit2 through Edit4 and records the repeated x, but it stops before the spline system, which needs distinct x.

The tests that call ParsePoints with a state have to become StorePoints(ParsePoints(lines), state). The failure cases have to expect an untouched table: for "1,2,3", not even the x is stored, and every row stays {0, 0}. Probably any other caller of the old signature needs a look too.